The station host has no sense of its own health. It cannot run the golden unit to check that the equipment still measures right, and when something goes wrong, for instance a string of failures on one measurement, it keeps starting phones as if nothing happened. The host should be able to run the golden unit's verification, stop the station when its health calls for it, refuse new units until a technician acknowledges the stop (at the page or from the command line), and show the last verification. The same should hold for one socket and for several.

Today the entry point has only two paths after answering informational options: RunHere for a single process and RunSockets for several sockets under a Supervisor. Both open the outputs, find the desk and history with a local FirstOf template, and hand a plain unit source (the desk's or the terminal's) straight to the session or the supervisor. Nothing sits between the unit source and the start of a run, so the station has no way to refuse a unit. A stop, a verification state and an acknowledgement all have to live somewhere both paths and the outputs can reach.

So I create one StationHealth per process in each path and give it to the outputs through OutputSetup, which now has a health pointer and a bus pointer. The page uses it to show the stop and take the technician's code. A health output registered right after the page can raise alarms and stops on the bus. The unit source gets wrapped in GatedUnits, built from the health, the operator's stops and stdin/stderr. That way a locked station holds every start no matter where serials come from, and with no page it can probably ask at the terminal. I also pass health.held() into SessionOptions and SupervisorOptions so a run already under way can tell when the station is held. Putting the gate around the unit source, and not inside each consumer, keeps the session and the supervisor unchanged in how they pull units.

The golden unit's runs and the acknowledgement do not fit either existing path. They are not a session of production units. So main sends them off before choosing between RunHere and RunSockets: RunGoldenUnit when the options ask for the golden unit, and Acknowledge when an acknowledgement is given. That logic lives in the station's golden-run code, not in this file.

Stop handling needs one careful detail. Stops used to take the desk pointer by value, and RunSockets wrapped it in its own lambda capturing the pointer by reference, because the desk only exists after the outputs open, which is after the Supervisor is built. Now the gate needs the same stop function too, so I make Stops return a function that holds a reference to the desk pointer. It sees the page once assigned and still counts terminal StopRequests before then. In RunHere the pointer is a local that outlives the session, so the reference is fine there. The prompt answerer and the lookups for desk and history move next to the output registry as DeskOf, HistoryOf and AnswersAt, which drops the FirstOf template from this file. The header comment should also mention the golden unit's runs.

One more thing for the real station: generated serials name no phone. RunSockets now refuses --units when the supervisor's found station is not simulated, and the reason comes from GeneratedUnitsRefusal so the message is the same wherever the single-process setup also refuses. That other place still needs a look. Registration order matters as well: the health output goes after the page, which may acknowledge the stop, and before JSON, which stays last.

Tests should check the following. A locked health holds a start in both the single and socket paths until it is acknowledged. A stop request releases a unit source that is waiting at the gate. The golden and acknowledge options never reach the normal runs. --sockets with --units on real equipment is refused before any output opens. The page tests for the code-gated acknowledgement and the verification header text cover the output side.